Each parameter's range, step, default and arrow-key nudge is written down in several places today. The parameter layout hard-codes the mode, tone and per-stage values. The editor passes its own nudge steps to each control. The factory presets keep a separate "off" stage shape. Nothing keeps these copies in agreement, and nothing checks that the segment-count and segment-length ranges match the limits the DSP engine clamps to. I want each parameter described once, with everything else taken from that one description. A mismatch between the controls and the engine should fail at compile time.

Right now createParameterLayout builds the mode choice from getModeNames with the default looked up by indexOf("Series"). It builds tone through makeFloatParameter with literal values of 0, 100 and 75. The stages come from a private StageDefaults array of {31, 11, 100} for stage 1 and {31, 11, 0} for stages 2 and 3. makeFloatParameter hard-codes a 0.01 step. The editor's bindSuite takes a step argument: 1.0 for mode and tone, and 1, 0.2 and 1 for the three stage sliders. The factory presets define their own off stage as {31, 11, 0}. Any of these copies can drift from the others, and so can the engine's SegmentLimits. getDefaultNormalisedValue also depends on the same numbers.

My plan is one constexpr table in this header with one row per ParamKind. A row holds a ParameterType (choice, integer or decimal), the minimum and maximum, the step, the nudgeStep, and a default for each stage. A global kind repeats its single default in every slot. A stage-keyed table fits better than a per-kind default field, because segMix defaults differ by stage and only stage 1 sounds. defaultFor clamps the stage index, so the -1 used for global parameters reads slot 0. Because the table is constexpr, another file can static_assert the nSegs and segSize bounds against SegmentLimits. The presets can also derive their off stage from a silent stage's defaults and assert that its mix is 0. Lookup is a linear constexpr scan. findParameterRow returns nullptr for ParamKind::none, and getParameterRow dereferences that result, so callers must not pass none. An accepts helper gives one place to check a value against the range, and it returns false for NaN.

Everything else then follows from the table. A single makeParameter switches on type. makeFloatParameter takes the row's step. bindSuite loses its step argument and reads nudgeStep instead. The comment on getDefaultNormalisedValue should spell out the linear mapping (default − min)/(max − min). The choice row stores the mode default as index 0 rather than looking up "Series", so I assert that the mode name at that index is still "Series".

Tests should cover these points. Every parameter id should produce a parameter whose range and default match its row. The normalised defaults should equal the linear formula, with stage 1 segMix near 100/120 and the other stages at 0. defaultFor should clamp out-of-range stages. accepts should reject NaN and values outside the range. The layout should keep the same ids and order as before, so saved state still loads.